The user editor cannot save changes to an existing user without forcing a password change. User queries return an empty password field. The editor keeps OK disabled until the password text is non-empty, so an operator who only wants to rename a user or change other attributes has to type a new password. The server should still never reveal stored passwords, but editing a user's other fields should not require retyping or replacing the password.

Right now `users::Query` hands everything to `ReplyKind`, and the password field of each returned `QV3_USER` comes back empty. `Update` treats `QV3_USER_CHANGE_PASSWORD` in the mask as authoritative: it normalises whatever is in the password field and fails with `RC_BAD_ARGUMENT` and reason `REASON_BAD_NEW_PASSWORD` if the result is empty. So the editor sees an empty password and keeps OK disabled. It may also resend what it read with the change-password bit set. Either way the operator is pushed into a real password change.

I'll fill the password field of every reply record with a fixed placeholder string. I'll also teach `Update` to treat that exact placeholder as "keep the stored password", even when the change bit is set. The alternative is changing the client to drop the bit, but the client's behaviour is what it is. A server-side sentinel fixes it for any caller and still never lets a real password leave the server. For `Query`, I walk `b->count` records by stride `sizeof(QV3_USER)` at `offsetof(password)`, guarding a null `data`. I return `RC_OK` regardless, which assumes `ReplyKind`'s not-found path leaves the buffer empty; that needs a look.

One edge case: a user can no longer set their real password to the placeholder itself. Tests should pin down three things. Queried users show the placeholder. An update carrying the placeholder with the change bit set leaves login with the old password working. A genuine new password still replaces it.